The offscreen screen tests each build the whole wallet app over in-memory stores with the same boilerplate. That means preparing QML, making the providers config, opening the stores at a route, constructing the app and a screen driver, and waiting in teardown for the node manager to stop scanning. The onboarding and receive tests repeat this word for word. It should live in one shared place so each test only says what is particular to it.

Right now OnboardingScreensTest derives from ::testing::Test and owns an InMemoryProviders, a TeskuWalletApp and a ScreenDriver. Its start method calls prepareQml, takes m_stores.config(), builds OpenedStores from the wallet and node repositories and the initial route, then constructs the app and the driver. TearDown asserts, within uiPatienceMs, that nodeManager().isScanning() goes false, but only if an app was made. ReceiveScreenTest does exactly the same except for the fixed "/receive" route. It also has one twist: when withWallet is set, it imports a wallet through the providers after the app exists but before the screen driver is created, and then checks that the driver reaches "/receive".

That twist means the shared base needs two steps, not one. The first, makeApp(route), builds the app. The second, showScreens(), creates the driver. ReceiveScreenTest can then run its import between them. The base, which I'm calling InMemoryAppTest, owns m_stores, m_app and m_screens as protected members and holds the guarded TearDown wait. This keeps existing uses of m_app->providers() and m_screens->click working unchanged.

For onboarding, start just calls both steps in a row. The include list shrinks to the controller header plus the new base header. I should check that the demo-mnemonic helpers and QTest still come in through the includes that remain. The existing tests serve as the check: they should pass exactly as before, including the teardown wait for scanning to finish.